The rasteriser's constants are written in SCREAMING_CASE, for example the span-routine count, the destination format codes, the feature bits and the subpixel settings. The rest of the project's C++ uses a different naming convention for constants. The two styles clash in headers, in callers and in tests. These constants should follow the project's constant-naming style everywhere they are declared or used. The values and behaviour must stay exactly as they are.

Several names are shared across files. The headers in namespace Kit declare the span-routine count (128) and the four destination format codes (0x8888, 0x888, 0x565, 0x555). The rasteriser source keeps its own file-local constants: feature bits 1 through 16, the 8-bit subpixel precision and the 1e15 attribute clamp. All of these are spelled in SCREAMING_CASE, while the rest of the code uses an initial k with camel case. I'll rename them to the k-prefixed form, for example kSpanRoutineCount and kFormatCode8888. I'll keep the same values, and the same inline constexpr or constexpr linkage. There is no need for transitional aliases. The renamed identifiers are internal to Kit and its tests, and keeping the old spellings around would only preserve the inconsistency.

Every use has to change together or the build breaks. That includes the default mFormatCode in RasterTarget, the helper that picks 888 versus 8888 for opaque-forced images, and the FillTriangle template bodies. It also includes the tests that loop up to the routine count, take it modulo, or pass a format code to SpanRoutineIndex. I should probably grep for any remaining old spellings in comments or other callers. The Group enum values are also upper-case, but they are enumerators and not constants, so I'll leave them. No new test is needed. The existing table test already pins the index arithmetic (0, 31, 48, 64 + 10, 96 + 5, unknown format gives 0) and the null results just outside the table's bounds. The per-pixel model tests confirm that rendering is unchanged.